Searching the product list runs the search's LIKE conditions over every product in the branch, so search gets slow on large stores. The store now carries a trigram search index for products. Where it exists, the list should use it to narrow the products first, and the rows, order and totals must stay exactly as they are now.

Today listData takes the low-stock threshold and calls buildFilter with only the query, branch and threshold. A non-empty "search" becomes a LIKE-based OR condition on the rows and on the summary, which means a scan of the branch's products. buildFilter is getting a searchIndex flag that defaults to false. When it is set, buildFilter adds a narrowing over the index's candidates next to the existing LIKE conditions. Because of the default, other callers keep their current behaviour. In listData I work out the flag once. It is true only when the request has a search text and sqlitedb::hasProductSearch reports the index on p.db(). That way a request without a search, or a store file that lacks the index, never touches it.

The narrowing only cuts down the candidates and the LIKE conditions still decide the result, so rows and totals should not change. A test should write to the store with plain SQL, then search with Cyrillic, ё, mixed case, digits and short codes, and compare the items and the summary count with the reference after every write. The schema test should also confirm that a new store gets the index.